On X11, glide has no presence in the system tray. While it runs there is nothing on screen that shows whether it is paused, and there is no way to pause, resume or quit it with the mouse. Users want a tray icon that shows glide's paused state, toggles it when clicked, and offers a Quit entry. A toggle from the tray has to take effect at once, even while glide is idle and waiting on the X server. Adding the tray must not change how long glide waits before it gives up on a deadline.

Today x11_wait_for_input loops over wait_on_server, which polls two descriptors: the X connection and the signal descriptor. It returns poll's raw count, and the caller reads 0 as "the time ran out" and returns. That is why the loop cannot simply gain a third descriptor. The tray probably sits on a bus connection that needs its own deadline; the new bus_timeout helper suggests that sd-bus can hold messages it has already read. So the tray must be able to shorten the sleep. When it does, a poll that returns 0 no longer means the caller's clock has expired.

My plan is for open_tray to run in x11_open next to the other setup. In wait_on_server I copy the timeout into wait and let tray_descriptor lower it and supply its pollfd, which probably carries fd -1 when there is no tray, so poll ignores it. I then call take_tray_messages after every poll, whatever woke it. The function becomes bool and reports a timeout only when poll returned 0 and wait still equals the caller's timeout. If the tray shortened the wait, the loop goes around again, recomputes what is left of the clock and sleeps once more. I considered giving the tray its own thread, or draining it only from x11_take_news. A thread would need locking around request state. Draining only from x11_take_news would leave a click unanswered while glide sleeps. A tray toggle probably reaches the loop through note_request, so the request_waiting check ends the wait. x11_take_news also drains the tray, so news taken outside the wait is not missed. The paused state reaches the tray through platform_show_paused.

A test should pin down three things. A bounded wait still returns at its deadline while the tray keeps shortening the sleep. A shortened sleep that ends with nothing ready does not count as a timeout. A toggle from the tray wakes a wait that has no end.